The NanoVNA driver asks the instrument only for frequencies and S11, so a sweep from a NanoVNA is always a one-port network, though the instrument also measures S21 (transmission through its second port). Users who want through measurements such as filter or cable loss get nothing. The sweep should also bring back S21 as a forward-only two-port result, with S12 and S22 marked unmeasured.

Today the scan command's mask is built from nanoVnaFrequency and nanoVnaS11, plus nanoVnaBinary when the firmware answers in binary. The reader stores hz and s11 and hands them to scpiSweep, which yields a one-port Network. Nothing asks for S21, so the transmission data never leaves the instrument. The fix in this file is small: add nanoVnaS21 to the mask so the firmware sends S21 in every record, and update the header comment to say the sweep is forward-only 2-port, because the NanoVNA does not measure S12 or S22.

Elsewhere, readNanoVnaScan has to read two more floats per binary record (at offsets 12 and 16) and two more numbers per text line when the mask has S21. scpiSweep has to accept two traces, set Network::forwardOnly, and fill S12 and S22 with NaN instead of making up values. I am not choosing to copy S21 into S12, because that would pass off guessed data as measured. Tests should check that the scan command carries the S21 bit. They should also check that binary and text replies give ports == 2 with forwardOnly set and NaN S12 and S22, and that a command over nanoVnaLineLimit is still refused.